When a survey has just been opened from its file, or saved, the first measurement pauses noticeably. Creating the journal that protects against losing stations in a crash flushes the journal file, its folder and the pointer to it, and all of that happens only when that first station is stored. The first station should be stored as fast as the rest. If nothing is measured, no journal should be left behind. If the program dies before any station, the next start should see that nothing needs recovering.

Today `OpenJournal` runs only when the first record needs a journal. At that point it builds a `JournalBase`. If the survey is unchanged since it was read (`m_modified == 0`, a base was read, and `m_basePath == m_filePath`), the base names the file by size and CRC. Otherwise it embeds a `SessionImage()`. It then calls `MeasurementJournal::Create` synchronously through `m_fileSystem`. That creation flushes the file, the folder and the link, and all of it lands on the first station. After a read or a save, the survey is in exactly the state where the journal's content is already known: a base that names the file. So the journal can be made before anyone measures.

My plan is to start `Create` on its own thread with `std::async` whenever the survey is journaled, has no journal yet, has nothing already in flight, and is unchanged since read. The thread needs copies of everything: the preferred path, the folder, the base and the file system pointer, and it must not touch the survey. I am pulling the unchanged test, the file-naming base and the preferred path out into helpers so `OpenJournal` and the async lambda share them. Alternatives exist, such as embedding an image ahead of time or creating the journal lazily on a thread at the first station. The first goes stale the moment anything changes. The second still makes the station wait. A journal that names the unchanged file is harmless if it is orphaned, because a crash before any station leaves a journal whose base is the file as saved. The next start can treat that as already saved and discard it. If `std::async` throws because no thread can be spawned, I catch it and fall back to the old path.

Taking it over happens in `OpenJournal`. It waits on the future. It uses the result only if the survey is still unchanged and `m_filePath` matches the path recorded when the work started. Otherwise it removes the result and creates a fresh journal the old way. Because the stale journal is removed before the new `Create`, a modified survey can reuse the same beside-the-file name with an embedded base. If the background creation failed, I drop the error silently, and the first change retries and reports the problem through the usual `m_journalProblem` path.

A taken-over journal holds no record until `Append` succeeds, so I keep a flag, `m_journalUnused`, and clear it on a successful append. The destructor then has to settle any pending future and remove a journal that is still unused. Otherwise simply opening and closing a file would leave a journal behind. Other places must also drop a pending journal. `Save` with clear has to, because the path may change and the old file's journal is now wrong. `DiscardJournal` has to, and so does `UseFileSystem` when the file system is swapped, since a journal made on another file system is useless. That forces `UseFileSystem` out of line.

Outside this file, the header needs `<future>`, the forward declaration of `JournalBase`, the new members and a documented `PrepareJournalAhead`. The session controller should call it after a successful write and when adopting a survey.

A test should cover five cases:
- Open and measure once: the journal sits beside the file, has a non-embedded base and one record, and survives destruction.
- Open and close without measuring: nothing is left beside the file or in the data folder.
- Mark modified, then measure: the same name is used, with an embedded base.
- Save elsewhere before measuring: nothing is left anywhere until the next station, which journals beside the copy.
- Fork, kill the child once the link exists, and check that the next start discards the orphan.